Our regular expressions promise that "\w", "\s" and "\b" follow the Unicode definitions, but the pattern goes to PCRE2 as written, so the classes follow PCRE2's own Unicode mode. For some characters the two disagree: combining marks, joiners, letter-like numbers and symbols, "²" or "½", and certain space-like characters. I want every class escape (\w, \W, \s, \S, \b, \B), inside brackets and out and in negated classes, to follow UTS #18 Annex C. Nothing else about patterns should change: the rest of the syntax, group numbering and the engine's own error messages stay the same. The cost of searching should be measured, since the scanners run these patterns on every text.

Right now a pattern is compiled exactly as it stands, so what "\w" or "\s" means is whatever PCRE2's Unicode mode says. Where that differs from Annex C, matches are wrong. Under Annex C a word character is Alphabetic, a mark, a decimal number, connector punctuation, ZWNJ or ZWJ. That brings in a combining acute, a Devanagari visarga, a Roman numeral one and a circled A, and it leaves out "²" and "½", which are No rather than Nd. White space is the White_Space property, so NEL and no-break space count while the Mongolian vowel separator and zero-width space do not. "\b" moves with the word class: a mark after "123" extends the word, and a ZWJ after "a" means there is no boundary.

The fix I choose is to give PCRE2 a rewritten pattern in which each class escape becomes an explicit property set, and each boundary becomes a pair of lookarounds over that set. An option flag cannot do this, because the needed definitions are not PCRE2's. Checking matches afterwards would not work either, because the class decides where a match can begin. The rewrite has to be careful about brackets. "[\w]" and "[-\w]" can take the set's contents spliced in. "[^\w]" stays a negated class. "\W" inside a bracket is a complement inside a union, though: "[a\W]" and "[^a\W]" cannot be written as one flat class. They probably need a non-capturing alternation or a negative lookahead in front of the word set. That has to hold under "(?i)" as well, so "(?i)[^A\W]" must still exclude "a". Every group the rewrite adds must be non-capturing so that capture_count and the numbering of groups do not change.

To do this, the rewriter has to scan the pattern the way the engine does. Text between "\Q" and "\E" is literal, including inside a class. A "]" in the first position of a class is literal. A "^" after that position is literal. POSIX classes such as "[[:alpha:]]" must pass through. "(?#...)" comments are skipped. Under "(?x)" a "#" starts a comment that runs to the end of the line, and that setting ends when its group closes or when "(?-x)" turns it off. "[\b]" is a backspace and not a boundary, and "\c\" is a control character whose backslash must not start an escape.

Errors need a decision of their own. Once "\b" is rewritten into lookarounds, "\b*" might compile, and "[a-\w]" would turn into a different error or none at all. So I compile the pattern as written first and report PCRE2's message exactly, and I compile the rewritten form only after that succeeds. That keeps "quantifier does not follow a repeatable item", "invalid range in character class", "missing terminating ] for character class", "escape sequence is invalid in character class" and "\ at end of pattern" word for word.

The tests should cover a table of characters checked against every form of the word and space classes, including mixed, negated and case-folded ones. They should cover boundaries at the end of the text, after marks and joiners, and inside look-behinds, including a decomposed "é" inside an extension-like pattern. They should cover every syntactic context listed above, and one multi-group pattern where the groups and the capture count stay fixed.

The property sets are much larger than a single escape, so searching could get slower. I am adding a benchmark that runs every built-in pattern over about 2 KB of mixed-script request and message text. I am also updating the header comment so that it states the Annex C definitions and says that the pattern text is kept as written.